The saved close choice is read by opening its path and reading it whole. That follows whatever sits at that path, with no size limit, and a special file there can hang startup. Writing it goes through the full path too. It should be read and written only as a small plain file inside our runtime folder, the same way other runtime files are now handled.

Today `leer_cierre` opens `ruta_cierre()` with an ifstream and pulls the whole file into a string before trimming it. That means it follows a link at that name, reads any amount of data, and can block on a FIFO. `guardar_cierre` runs `fs::create_directories` on the parent and then calls `escribir_atomico` with the full path. The interface marker and the narration store are moving to one shared approach: get a handle on the runtime folder through `abrir_carpeta_runtime`, then read with `leer_acotado_en` or write with `escribir_atomico_en` relative to that handle. I want the close choice to match, rather than keep its own ifstream path.

For reading, I open the folder with creation off, so a missing folder just gives an empty choice and nothing is created. The read is capped at 4096 bytes, which is plenty for a trimmed keyword. For saving, I let the folder be opened (probably created) and write by filename. Any failure is still swallowed, as before. The `<fstream>` and `<iterator>` includes go away. Tests should cover these cases:
- a value saved and then read back comes out trimmed;
- a missing runtime folder reads as empty and is not created;
- a FIFO at that name does not stall the read;
- probably, a link at that name is not followed. That depends on how `leer_acotado_en` opens the file, which I still need to check.